When a prototype block has length lines written without a unit ("d = AB"), saving writes them back with "(unité de longueur Uxyz)" or its coded form. The block grows, and near the reader's 5,000-character limit it can no longer be saved in some languages. It should be written back the way it was read.

Today blocDePrototype writes each object of the inner figure with ligneDefinitionObjet. When an object has a unit of length and its construction has a variant, the sentence writer always picks the variant with the unit and appends the unit's name. When reading, a line with no unit is given the built-in unit Uxyz, so a block read as "dk = AB" gets longer on every write. A block that fit under 5,000 characters in the language it was read in (English in the new test) can pass that limit when saved in French or German.

The other files add a global switch, unitesParDefautTues. When it is set, the writer leaves the unit out wherever uniteSousEntendue says the reader would supply Uxyz anyway. I turn it on only for the inner-figure block, with a GardeValeur, so that the switch is restored afterwards and ordinary figure text keeps its explicit units. The test should save a near-limit English block in every language and read it back to the same figure.